When the uploader the user chose last time can no longer be used, because its file was deleted or no longer parses, the main window quietly falls back to whatever service the stored index names. Pictures then go to a service the user never picked. The window should instead select no service, tell the user once at start-up why the stored uploader cannot be used, and keep that choice stored so the explanation comes back next launch.

Today RestoreStoredValues passes RestoredServiceIndex to SelectService. That function looks up the stored service word among the imported names and, if the word isn't found, returns the stored ComboBox1 index. A removed or broken uploader therefore silently becomes index 0 or 1, which is a built-in service. I want restoration to also produce a reason. When the stored word is present and non-empty but isn't among the imported names, the result is index -1 plus a message built from UploaderStore::Problem. This is why MainFormDeps needs the uploader store. An empty or absent word keeps the old behaviour, so option files from before uploaders existed still restore by index. I keep the message in serviceProblem_ and show it from StartupTick through prompts.ShowError, before any command-line files are queued, with a note that nothing is sent until a service is chosen. std::exchange clears it so it is shown only once.

Saving needs care. With nothing selected, SaveSelectedService would be given -1, so I skip that call when SelectedService() is negative. The stored word then survives and the same reason appears on the next launch. The headless path has the same hazard, so it switches to the new restore and probably refuses when no --service is given. A form test should pin down the case of a missing "team" uploader: SelectedService() is -1, the exact error text appears, and the stored word is still "team" after close.